Every time a joined run of model strokes is built and cached, its compact "form" polyline is also resampled and stored, even when nothing asks for the form. Only runs whose form is actually compared should pay the cost of computing and holding it, without changing match results.

Right now runShape builds one cached RunShape per (first, count) key. It holds the resampled samples, the middle, the length, and a form. For a single stroke the form is a copy of the samples. For longer runs it is a second resample down to kSamplesPerStroke points. So anyone asking only for run, runMiddle or runLength also pays for the form resample and its storage, and single strokes store a duplicate polyline for nothing.

My plan is to drop form from RunShape and give runForm its own out-of-line body. For count == 1 it returns samples[first] directly. That matches the old value, since the single-stroke samples were already that polyline. Otherwise it uses a separate mutable runForms_ map under the same pair key and resamples run(first, count) the first time. I could keep form in RunShape and fill it lazily, but a separate map keeps RunShape simple. One thing to check: returned references must stay valid. std::map doesn't move its nodes on insert, so they do. A test should show runForm gives the same points as before, for count of one and for larger counts, and that repeated calls return the same object.